The report's JSON writer spells out every member of every row type by hand, and the row structs and the Python bindings each list the same fields again. Adding or renaming a stage, pool or claim field means editing several places that nothing keeps in agreement, so the JSON, the C++ members and the Python attributes can drift apart without warning. Each row type's fields should be declared once, and the struct, the JSON text and the Python view should all follow from that one declaration. The JSON output must stay exactly as it is now.

Today `Report::json` is a long run of `key(out, ...)` calls followed by a writer for each member. Observations and client latencies go through `append_observes` as an object keyed by name, and gauges are written the same way inline. Claims, stages and pools are written as arrays of objects. Claims are left out when the list is empty, and the log only appears when one was kept. Optional values become `null`: a stage's or pool's `index`, a claim's `first` and `note`, and a pool's `over_cap`, which is otherwise a nested object. The header repeats every member, and the bindings file has its own `Observe`, `Gauge` and `Claim` handle structs that list the same attributes again. This file also holds JSON helpers that the log code calls, `append_json_string` and `append_json_float`, while both files keep a private copy of `append_u64`.

The root problem is that one fact, what a row's fields are called, what types they have and which of them go into JSON, lives in three places. My plan is to describe each row once with an X-macro per row kind in a fields header. The same list then expands into struct members and into a compile-time `Fields<Row>::each` walk. Each field carries a `show` mask. `kJson` decides whether a field is written at all; this keeps samples, stamps and points out of the JSON, as they are today. `kIfAny` omits an empty vector or optional. `kKeyed` makes a list of rows an object keyed by the row's `kKey` field rather than an array. With that in place the writer is generic: an `append_value` overload for each leaf type, one for optionals, and one for any described row, which writes `{` and its members in description order. `Report` itself becomes a described row, so `json()` shrinks to a single `append_value(out, *this)` call.

I could keep the hand-written writer and add a test that cross-checks it against the struct, but that only catches drift after it happens and does nothing for the Python side. Reflection-free C++ leaves macros or hand-kept tables as the realistic choices, and the macro list is the one that also generates the members, so it cannot fall out of step with them.

Since the JSON must not change, the description order has to match the current key order exactly. `vorn_version` has to come first; it can be a computed field through `version(const Report&)`, with `kVersion` moving into a platform version header. Claims and log need `kIfAny`, and the keyed lists need the name emitted as the key while the object still holds every JSON field. The current keyed objects leave out `name`, so the observe and gauge descriptions must not mark `name` as JSON, only as the key. Non-finite floats must still become `null`, so I have to confirm that `platform::append_report_float` keeps that behaviour. `append_json_index` stays, because the log uses it.

The shared JSON text helpers move into a platform header. The log file switches to `platform::append_json_string` and `platform::append_unsigned`. Any other caller of the removed `report::json_string` or `append_json_float` still needs a look. The bindings can then collapse into one `Handle<Row>` template driven by the same descriptions. Python reads stamps and points as columns, so I am adding `stamp_times`, `stamp_sessions`, `stamp_turns`, `point_times` and `point_values`, all built with a small member-pointer `column` helper.

The tests should pin byte-for-byte JSON against known reports. They need to cover empty and non-empty claims, a report with and without a log, `over_cap` both present and absent, a missing index, and NaN or infinite values written as `null`. They should also confirm that samples, stamps and points never appear in the JSON.